Three benchmark programs each repeat the same block of code to load the fixture's template, answer settings, optional answer settings and roster into a MainWindow and open an exam. I want one shared way to do this so the benchmarks stay consistent and each setup change is made once.

Each benchmark builds a MainWindow and fills it the same way. It parses the fixture's template XML into templateDoc, copies answerSettings, optionalAnswerSettings and the roster into studentHash, then makes an ExamSelection whose imageSavePath is the fixture's exam directory plus "/scans" and calls openExam. Only the exam id and the failure handling differ. Two of them pass "bench". The review benchmark appends the process id and prints an error to stderr. Because of the copying, any new field a fixture needs has to be added three times and can drift.

I'll put a helper in a new benchwindow header. It takes the window, the fixture and the exam id, and returns openExam's result. That way each caller keeps its own failure path: return 1, return 0.0, or print the message first. I won't move the error printing into the helper, because those paths differ. Each file includes the header. A quick check is that all three benchmarks still open their exam, and that the review one still uses a per-process id.